The opponent thread's wait for a dialog to close identifies the dialog by its memory address. Once a dialog closes, the next dialog may take the same address, and the wait can then keep waiting on a dialog the player never saw. The wait should track the exact dialog it opened.

Today WaitUntilDialogClosed takes a const void* and hands it to g_DialogOpenQuery, which the dialog stack sets. Each pass it takes the global lock, asks whether that pointer is still open, and logs the WBC line. The flaw is that a pointer only stands for a live object. If the dialog closes and a new one is allocated at the same spot before the next test, the query says "open" and the wait is now tied to an unrelated window. I will switch to a uint64_t serial, drawn from an atomic counter and stored in each cDialog when it is built, so serials are never reused. The DialogOpenQuery type and the header change with it, and the query set by the dialog stack probably needs to compare serials as well. Callers that now pass a dialog pointer need a look.

The lock, the mutex around the query, and the log text stay as they are. In the tests, the dummy dialog objects give way to plain serial values. The tests should still pin down three things: a dialog that is already closed gives exactly one pass of about 100 ms or more, the wait ends once the query reports closed, and the wait ends when the thread is stopped.